Every command that acts on a page re-implements the same sequence by hand: it resolves the domain, action and confirmation policies, judges the URL, judges the words, and then runs the confirmation gate. The copies are already drifting in order and in which warnings they carry. The sequence should have one owner, so that every command checks in the same order and reports the same way. The per-policy "resolve or report" helpers are no longer needed.

Today resolve_confirmation_policy_or_report only wraps resolve_confirmation_policy in value_or_report with an OutputMode. The domain and action policy files have matching wrappers. To have them, each policy module includes output/errors.h, and the header includes output/outcome.h. That ties the policy layer to output reporting. Callers such as run_upload and the state load path stitch the steps together themselves, with their own early returns and warning choices. Now that command checking moves to one shared command gate, these wrappers are dead weight. The gate reports failures itself, so I delete the wrappers rather than keep them for callers.

Dropping them means removing the output includes here and from the header. I also add nlohmann/json.hpp, which probably matters because the file uses json types that errors.h used to pull in. I need to grep for any remaining caller of the three _or_report functions. Tests should keep covering resolve_confirmation_policy and build_confirmation_policy results directly, and should check that upload and load still report policy failures in the same order and with the same warnings.